The engine, forms and control tests each carry their own message-pumping and waiting helpers. These copies differ in subtle ways: one drains the queue without the engine's keyboard handling, and others sleep for fixed times. Tests should share one pump that behaves like the program's loop, so results stay consistent and not dependent on timing.

In this engine window test file, a local WaitFor polls a condition with GetTickCount and Sleep(10) under a 5000 ms bound. The key-posting helper posts to the focused window and then calls PumpUntil with a lambda that is true once PeekMessageA with PM_NOREMOVE finds nothing queued. That lambda is really an ad hoc "flush", and the result of PumpUntil is ignored, so a timeout passes silently. Across the other test files the PumpUntil copies also differ: one routes messages through the forms hook preTranslateMessage, another goes through TheApp()->PumpMessage.

I'll pull in the shared wait header and alias tstest::WaitFor. Key posting will use the shared Flush, and I'll wrap it in ASSERT_TRUE so a stuck queue fails the test. The engine fixture header re-exports Flush and PumpUntil from the shared pump, so this file probably needs no new include for them. A key test should show that a posted key passes through the engine's keyboard handling before the assertions run.